When the phone's address book file is damaged, the demo's contact-seeding step reports it as a generic failure, such as "no access to the address book" or a raw save error. That points the user at the app home's permissions, which is the wrong fix. The demo should report a damaged book as one that cannot be read, name its file and say where the logs are. A book the system really refuses should keep the no-access and permissions wording. The demo should exit with the local-failure status in both cases, so users know whether to restore the file or fix access.

Today `DemoJob::seedAddressBook` has three ways to fail. It calls `outcome(false, ...)` when the book won't open or a person can't be added, and `fail(saved.error())` when the save fails. None of these asks why the step failed. A damaged store file and a denied one end up with the same words, and the local-failure path probably adds a hint about the app home's permissions. For a corrupt file that hint is misleading.

Classifying each error at its call site looks fragile. The open, the person insertion and the save each fail with different errors when the file is bad. What they have in common is the file. So I'll route all three through one `failAddressBook(text)` that asks the store itself whether it is damaged. That means a new `AddressBook::isStoreDamaged`, backed by `detail::Store::isDamaged(storePath())`. If the file is fine, the step fails as a local failure with the original text, which keeps the permissions guidance for a real denial. If the file is damaged, the error goes to the log with the step's own text, and the user is told "the phone's address book cannot be read". A detail line names the file and says that syncing waits until the file is restored or moved aside. The save error also needs `failureText` so it becomes a string first.

The view controller tests already build a set of ways to damage a book inline. I want the demo test to cover the same set without copying it, so those damages move into a shared support header, `kBookDamages`, alongside `damageAddressBook` and `makeWholeAddressBook`. The root view controller test then loops over the shared list.

The denied case is the harder one to make real. In the view controller test, denial is set with `setAuthorizationStatus(Denied)`. But `seedAddressBook` sets the status to Authorized itself, so that route would never reach the demo's no-access path. Instead I make a whole book, chmod the store to mode 000 and run the demo. Test machines often run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore file modes. So a small RAII guard lowers those two bits in the calling thread's effective capability set with capget/capset, then restores the saved set when it ends. Capabilities are per thread, so this only works if `demoRun` does its file access on the calling thread. I still need to check that. I restore the file's owner read and write bits right after the run and before any assertion. A failed expectation must not leave an unreadable store behind for later tests.

The test should pin down the following for every damage kind. The exit status is `kDemoExitLocalFailure`. The error text contains "at step 5: " followed by the unreadable message, the store path and "The log files are in ". It never contains "permissions". For the denied file, the error carries "at step 5: no access to the address book" and "permissions", and not the unreadable text. A false positive from `isStoreDamaged` on a merely refused file would show up there.

I'm also tightening the existing sync test so it expects "Done." in the output. Rerouting the seeding failures must not change how a successful run ends, and this makes sure the whole job still finishes after the sync.